Registering a patient, saving a report and modifying a report are recorded without saying which staff member did them. The lab wants every such write tied to the person responsible, so the record shows who entered or changed a patient or result. It should not be possible to call these operations without naming the actor. Existing tests, including the check that printed consolidated reports carry the flag column, must keep passing unchanged in meaning.

Today `add_patient`, `save_report` and `modify_report` take only the data to store: a patient built by `minimal_patient` or `patient`, or a `NewReport` or `ReportChange`. Nothing in the call says who acted. So the write path has no way to record an author except through ambient state. I am making the acting staff member an explicit first parameter of each of these functions. Ambient state, such as something hung off `app_state()`, would be easy for a caller to forget to set. An explicit parameter lets the compiler force every caller to decide, and that includes these tests. The cost is that every call site across the test suites has to change. In this test, `printed_reports_carry_the_flag_column`, the patient add and both report saves (haemotology and biochemistry) now pass a shared test staff identity ahead of the existing arguments. The report contents, the `fill_consolidated(1)` call and the flag expectations stay as they are.

This test is only about flag columns, so it should not assert anything about attribution. It only has to compile against the new signatures and keep its original meaning. Other suites need the same mechanical update, including find, utility, result screens and layout fit. The utility backup test also now expects an `.anchor` file beside each dated `.mdb`, which probably comes from the same auditing work. Attribution itself deserves its own test that checks the recorded author after a save or modify, probably against `change_log`.